Converting a Photo CD image currently depends on the external ImageMagick `convert` program. Each file spawns a process and writes a temporary picture to disk before it is read back. We want an in-process decoder that can be chosen per conversion and reads the full 16Base resolution (3072 pixels wide) without starting `convert` or leaving anything in the temporary folder. `convert` stays the default, so existing behaviour does not change. This removes the external dependency and the disk round-trip for users who opt in.

Today `convertFile` decodes a `.pcd` by running `convert` and asking it to write a `ppm:` picture into the temporary folder, which it then reads back. The stub used by the worker tests shows that contract: the fifth argument is the `ppm:` target, and `convert`'s output size ends up in `g_job.outputWidth`. That works, but every file costs a process launch plus a temporary file. It also makes the conversion fail outright on machines where `convert` is missing.

I will give `convertFile` a decoder choice with `convert` as the default argument. Existing callers, such as `ConversionWorker` and the current tests, then keep their behaviour, and the built-in path is opt-in. The built-in path has to produce the same job fields `convert` does, in particular the output width, and it must not touch `TMPDIR` at all. The settings or UI that expose the choice probably need a look too, and so does any place that reports which decoder ran.

The test should prove two things at once. First, the built-in decoder really bypasses `convert`. Second, the default still goes through it. I put a stub `convert` first on `PATH` that appends to a log and writes a 64×48 PPM. I point `TMPDIR` at an empty scratch folder, then decode the same `kodim23-16base.pcd` both ways. The built-in run must succeed with width 3072. The default run must report 64, proving the stub handled it. The log must contain exactly one run, and the temporary folder must be empty afterwards, so the `convert` path cleans up after itself as well. `PATH` and `TMPDIR` get restored before the assertions, and `TMPDIR` is unset again when it was originally absent.